The `--screenshot` mode can show a scene and write the window and, if asked, the canvas alone. It cannot show an object selected with its property page open. Documentation pictures and bug reports of an object's page have to be taken by hand. Please add `--select N`, which selects the scene's object at place N (counting from 0, as in the object labels), and `--page OUT.png`, which also writes the property page alone. A bad number or a missing page should fail with a clear message.

Today Poll selects the scene node, marks the scene as shown and waits for the layout before Grab. Grab writes the window, and the canvas when asked. It prints the canvas geometry and, when the bottom host has a visible page, that page's name, place and size. Nothing selects an object, so the bottom page is always the scene's or the node's. The request needs a Select index, where -1 means none, and a Page path. The command line sets Select to -2 when the value is not a number. So I test for "not -1" rather than for "not negative", and any negative value other than -1 is reported as an error.

In Poll, after SelectSceneNode, I take the window's ClientPage. I look up the component only if that page edits this very scene and the index is not negative. ComponentGroup->Item should give null out of range, though I still need to check that. If there is no object, I finish with code 1 and a message that names the scene and the valid range 0 to Count()-1. Otherwise SelectObject on the frame selects it and brings up its page through ShowPage. I reuse the frame's own selection path rather than setting PageObject myself, so the page is the same one a click would give. The existing 300 ms wait then covers the layout of that page too.

In Grab I lift the bottom page out of the if-initializer so that it can be used after the print. When a Page path is asked for, a missing or hidden page is an error ("no property page is shown"), and so is a failed save. A test should run `--select` with an index one past the end and with a non-numeric value, and check both messages.